The blob storage header, its implementation and its tests are laid out differently from what the project's formatter produces. Trailing comments on the result-code constants are aligned by hand. Some declarations wrap earlier than the column limit allows, while a few log calls run past it. The test's include of the blob header sits ahead of the system headers. The code should match the formatter's output, so that later edits do not drag in unrelated whitespace noise and reviews stay focused on real changes.

Right now the header aligns the trailing comments on the kBlob result constants into one hand-padded column that spans several groups. GetNsFileStorageHost wraps its parameters after the table argument, even though two of them fit on the first line. The implementation file has the same habit in InsertBlob, StoreInBestStorage and GetNsFileStorage. Going the other way, a few LogAt lambdas and one last_error_ assignment are laid out differently from what the formatter would give. This is pure layout. No behaviour, signature or result value is meant to change.

I don't want to hand-tune each spot. I'll run the formatter over the files and accept whatever it produces, even where it looks odd. For example, it aligns comments only within runs of consecutive commented lines, so kBlobWriteFailed and kBlobNoWritableHost end up at a different comment column from the first three constants, because the uncommented kBlobHostOffline breaks the run. In the test file it moves the blob header include into the project include block, which is alphabetical, so it lands ahead of the db headers. It also puts the MixedHosts initializer list one element per line. Fixing these by hand would just get undone on the next format run.

The thing to check is that the changes really are whitespace and include order only. The constant values, parameter order and string literals such as the "Nonexisting or invalid FIS_FILESTORAGEID supplied: " message must stay identical. The existing tests need no new assertions; they should build and pass unchanged, and a second formatter run should report nothing left to change.